The end-to-end benchmark home holds only a couple dozen sample applications, so icon loading and group-icon composition are never measured at the scale of a real home. Seed it with as many distinct applications as a real home has, each with its own icon file. Scenarios should also be able to build many groups of mostly applications that reach all of them.

Today SampleFiles::make writes 24 desktop entries, each pointing at a PNG painted by a local applicationIcon helper. sampleGroups fills groups mostly from that small list, with one picture per group. With so few icons, any per-icon decoding cost, such as the new pending-icon work and icons sized to their tile in IconComposer, stays hidden. I am moving application generation to the shared bench helper, writeBenchApplications, so the header should state the count. A constant applicationCount of 900 lets make check that exactly that many entries came back and fail otherwise.

For the groups I am declaring applicationGroups next to sampleGroups. It puts applications in every place except the third, which gets a picture or a document. The next application index runs on across groups rather than restarting, so 200 groups of six reach all 900. The group construction both functions share goes into a helper that is given a path function. A test should pin that the count is met and that the group items cover distinct applications.